Packet transactions have no place for an application to keep free-form text, such as a label or status message, alongside a pending transaction. I want two independent text slots on each transaction that can be set and read back. Overlong input should be cut short rather than overflow, and a null pointer should clear a slot.

Today vesk_socket_packet_transaction holds only the manager's list link, an age counter, and private sequence, type and deferred fields. Nothing in it stores application text, so callers have to keep that text somewhere else and tie it to the transaction by hand. I'll add two fixed 512-byte char arrays that start zeroed, so both read as empty strings before anything is set. Getters return the buffers directly. The setters go through one local helper that calls snprintf with "%s". That bounds every write to the buffer size, always adds the terminator, and cuts input at 511 characters. A null pointer becomes "", which gives the "null empties it" rule.

The manager already has its own copy_text with an explicit size argument. I'll keep a small helper local to this file that takes an array reference, so the size can't be passed wrong. This file needs <cstdio> for snprintf. The test should check that both texts start empty, that 600 characters come back as exactly 511, that the second slot is independent of the first, and that passing null clears a slot.